SIP threads run on 512 KiB stacks, and nothing pins down that a worst-case datagram fits there. A full datagram whose list header holds thousands of tiny values, such as a Contact of about 4000 comma-separated "*" entries, has to be parsed, copied, reassembled and freed on such a stack without overflowing it. We want a regression test that exercises this path on a thread with that stack size, so a recursive or stack-hungry change fails loudly instead of crashing a live SIP thread.

An existing test, LongCommaListsDoNotExhaustTheStack, already checks that about 4000 Via values parse and copy. It runs on the test runner's default stack, which is probably much larger than what SIP threads get, so it would not catch a path that only fits there. The cheapest worst case is one datagram packed with the smallest possible list values. I build "*" joined by ",*" until the string reaches 7999 characters, which gives 4000 values, and wrap it in a Contact line inside the usual invite helper.

I start a pthread with its stack size set to 512 * 1024. On that thread it parses the text, copy-constructs the message, counts Contact values on the copy, assembles the copy in compact form, and then lets everything go out of scope so that release runs on the small stack too. If parsing fails, the thread returns early. The main thread then sees a zero count, so the failure shows up as a failed expectation rather than a hang. The test asserts that pthread_create returns 0 and joins the thread. It then expects exactly 4000 values and that the assembled text contains "m: *, *, *". That check shows compact assembly writes the short Contact name and re-joins the values with ", ". Results travel back through a small struct, so nothing is read across threads before the join.